The Fluxo de Caixa report gives wrong figures in several cases. By current account, a period that starts today or earlier opens with the balance kept in the accounts. That balance already holds the receipts, payments and investment moves since the first day, so those are counted twice. By cost centre, the report also opens from the account balances, and the receipts are pushed into the balance as well. A payable whose cost is split across expense accounts is booked in the wrong account. A misconfigured receipts or expenses classification silently produces a bad balance instead of a clear warning.

Right now `Calcular` sets `r.saldoInicial` by adding the kept `saldo` of every type "C" account, whatever the grouping and whatever the start date. That is only correct when the period lies wholly in the future. When `f.inicio` is today or earlier, the kept balance already includes every receipt, payment and transfer since that day, and the report adds them again in their columns. By cost centre there is no meaningful account balance at all. The code then makes things worse: a block near the synthetic rows adds the analytic centres' receipts into `r.linhas[1]`, so they enter the balance too.

For the account view I keep the kept balance as the starting point and take out what happened since the first column's start. The alternative would be to rebuild the balance from the opening figures, but the stored `saldo` is what the rest of the code trusts. For each type "C" account I subtract receipts credited to it and add back payments debited from it from that date on. For each type "I" account I undo the transfers in and out, with the signs reversed relative to the cash side. I do this only when `porConta`, when there is at least one column, and when `f.inicio <= Relogio::Hoje()`. Using `Relogio` rather than the system clock lets tests fix today. An invalid scalar result sets `r.ok` to false rather than quietly counting as zero. By cost centre the balance opens from 0, and I drop the block that pushed receipts into the balance.

For split payables, the existing `pagos` lambda groups `ORV_PAGAMENTOS` by `ID_CONTA_DESPESA`. This ignores `ORV_PAGAMENTOS_CUSTOS`. I give it a flag. The unsplit form keeps the payable's own account and `VL_DOCUMENTO`, but adds a NOT EXISTS test against the cost lines. The split form joins the cost lines and sums their `VL_PAGAMENTO` per line account. Between them, each payable is counted exactly once. Both forms alias the table as `P`, so the conditions for "to pay" and the current-account filter need the prefix. The GROUP BY becomes positional so both forms share it. I run both paid and open variants for each flag.

The expense root lookup falls back to the row titled "DESPESAS" even when a classification is configured but missing. That hides a wrong configuration and can leave every payment out of the balance. I allow the fallback only when nothing is configured. Otherwise I set `r.ok` false with a message and return early. For receipts I check `ORV_PLANOCONTAS` for an active account with that trimmed classification and stop the same way. The wording comes from one helper, which also covers an empty classification. `btnVisualizarClick` currently returns silently on failure, so it needs to show `mensagem` through `Dialogs::warning` when one is set.

There are edge cases to keep in mind. A start date after today keeps the old behaviour. Movements dated after today are still subtracted, because the query has no upper bound. I believe that is fine, since the kept balance should already hold them, but it is worth checking.

The tests need a fixed clock in SetUp and a reset in TearDown. The existing March fixtures then open from the kept balance. The cost-centre test should now pin an opening balance of 0, RECEBIMENTOS at 0 and the resulting final balance. A new test should cover a paid split payable and an open one, checking that the line accounts and the balance carry their parts. It is also worth covering the missing-classification message and a period starting on or before today.